The trailing comments on the handler declarations in LocationWindow sit at a column wider than the longest declaration needs, so they don't match the project's formatter. Sibling headers and tests have the same drift, plus overlong and oddly wrapped lines. Bring the formatting in line so a formatter run produces no noise and real diffs stay readable.

In LocationWindow the public handlers, from ChooseMode through SaveAndExit, each carry a trailing comment naming the form event they stand for, such as cmbState_Click. Those comments start further right than the longest declaration needs, probably left over from a hand-aligned block. A formatter run would want them two spaces after the longest declaration, ChooseStateOrOffice(int entry);. EmailWindow has the opposite problem, with its comments at mixed columns. AlarmWindow's are one column too far right. CountyTable::County has a comment with only one space before it. The tests have oddly wrapped QStringList literals and a one-line for loop that runs past the line limit.

I'm reformatting only, keeping the declarations, the order and the comment text as they are. That way the handler-to-event mapping stays intact and no behaviour changes. The single-line AddCounties and AddMarine overloads become brace blocks with the same body. No new test is needed. The existing tests just have to compile and pass unchanged, with the same expected strings after rewrapping.